The confirmation text that appears after pressing Go (the "Search for files named... 'THUMBS.DB'" question) is copied word for word in more than one test. The test suite should hold it in one shared place, so a wording change means editing one spot instead of hunting down every copy.

Right now AppTest::StartSearch passes the full multi-line question literal to ExpectBox, with its recursive, case-insensitive and Read-Only notes and the closing "Continue?". The GoAnsweredNoStartsNothing test has its own identical copy of that literal. If the program's wording ever shifts, one copy can be updated and the other forgotten, and then tests fail for the wrong reason. I'll define the text once in this file, next to MainCaption and ListCaption, and declare it extern in the shared test header beside them. Both call sites will then refer to it.

I'm making it a const char array instead of another std::string because ExpectBox already takes a string literal at these call sites, so the array converts the same way. I still need to confirm that ExpectBox's parameter type accepts it. The escape sequences and spacing have to match the current literal exactly, because the test compares against the real message box text. I'm doing the same kind of cleanup for the repeated shortcut writer in the support code. There I'll also check the QueryInterface result, which the current copies ignore.